The index searcher reads each text index file whole and parses it all at once. For large databases we want it to also be able to read an index in place, a block at a time, taking single lines from the file. That reader has to accept and reject exactly the same count line and entry lines as the whole-file parser, including files with bare line feeds that another program may leave. Otherwise the two ways of reading give different search results or different errors for the same file.

Today ParseTextIndexEntries does all the line parsing inline. For the first line it skips leading blanks and requires a decimal count that is not negative, or it calls ThrowIndexFileError. For each entry line it trims the line, takes everything before the first blank as the record number, and takes everything after that blank as the text. When there is no blank, the text is empty. These rules exist only inside that function, so a reader that pulls lines one at a time out of blocks could only copy them. A copy would drift the first time someone changes one of the two.

So I am moving the two rules into small functions, ParseIndexCountLine and ParseIndexEntryLine, and declaring them in the header next to TIndexEntryView. They return false instead of throwing, because the in-place reader has its own context for reporting errors. ParseTextIndexEntries then calls them and keeps its behaviour: the same checks and the same ThrowIndexFileError on failure. The entry's Text is a view into the line passed in, and the header comment has to say so, because a block reader that reuses its buffer must consume the view before it moves on. The comment also has to say the line end is already removed. That puts stripping the line end, and a bare line feed in particular, on the caller.

For tests, the search tests should run against indexes as written, shuffled, and with carriage returns stripped. They should read them in place with a small block size, so lines straddle block boundaries, and with a normal block size, and also held whole. Every search result should match a brute-force scan of the records, and nothing in the folder should change.